The walk equality test compares the tracer's walk with the reference walk, but it only ever runs on trees built without the leaves' search boxes. A walk that uses the boxes to skip or cut short leaves could therefore disagree with the reference, on nearest item, tie order, distance or face coordinates, and no test would catch it. The comparison should run both with and without the boxes. It should use scenes where the boxes actually make a difference, and budgets where the boxes fit and where they do not. It should also confirm which of those situations each case really ends up in.

Today each case in the walk equality test builds a tree from a RandomScene of 400 scattered triangles, 30 spheres and a 24-face fan. It runs `octree_build_step` to completion and then fires 3000 rays per seed, expecting more than 400 hits. Nothing asks for the leaves' search boxes, so every walk runs over plain leaves and the code that uses the boxes is never compared against the reference walk. The four cases, Default, Depth3, RootOnly at a budget of 4 KB and BudgetRunsOut at 14 KB, differ only in depth and budget.

To cover the boxes I need the scene helper to run the bounding steps after the build steps when asked. The test case also has to say whether it asked, and whether the boxes should fit in the budget. I want the test to check `tree.bounds` against that expectation. Without the check, a case meant to exercise the boxes could quietly fall back to the plain walk and pass for the wrong reason. The same goes for a case meant to lack them. I make asking for the boxes the helper's default, so other tests that call `build_random_tree` will probably start getting boxes too. Those tests still need a look to make sure they are fine with that.

The boxes only matter when they are noticeably smaller than their cells. With triangles about half a unit across, most leaves are crossed by big faces, and the boxes would be close to the cells themselves. So I add a second kind of scattered triangle, a twentieth the size, smaller than the deepest cells, and put 2000 of them in each scene. Then leaves hold small clusters, their boxes are tight, and rays really do skip or clip leaves. With that many more faces the hit floor can rise, so I make it 600 for the full cases.

The budgets need rethinking because the scene is bigger and the boxes take memory after the build. RootOnly is meant to keep the root a leaf, but it should now have room for its search boxes, so I raise it to 36 KB. The walk over a single leaf of roughly 2450 faces is slow, so that case runs 600 rays. Its hit floor scales down to 120. BudgetRunsOut becomes 48 KB, where the build runs out and the boxes have no room. That pins down the fallback when the boxes were asked for but could not be made. A separate NoSearchBoxes case at the default depth and budget covers the path where they are never asked for. The numbers per case go into the parameter struct, not constants in the loop.

The case where the boxes are asked for but missing is the subtle one. The walk has to behave exactly as if they had never been asked for. The expectation on `tree.bounds` is what tells me that case is really exercised. Ties on the fan's shared edges and corner, rays starting on their own face, and shadow rays past fog faces all stay in the same loop. Each of them is now checked against the reference walk with the boxes in play.

What the test must pin down is unchanged in spirit. For every ray the nearest item must match, so ties go the same way. The distance and face coordinates must agree bit for bit, and the marks must be cleared afterwards. The only new pieces are that this now holds with and without boxes, and that each case confirms which of the two it actually built.